Running a preset through Clarivex and then Lumora reads the whole picture more often than it has to. Clarivex counts the levels again even when the decoder has already counted them. Lumora's first pass then counts and copies the picture Clarivex just wrote. Callers that hold a census from decoding should be able to pass it in, and the preset path should skip those extra full-picture sweeps while producing identical output.

Today ProcessWithPreset runs TClarivex::Process, which always takes its own census, and then TLumora::Process. Lumora's first pass starts by counting the picture and copying it into its scratch image. That means two more full reads right after Clarivex's banded sweep has already touched every row. The decode step has usually counted the levels too. I want ProcessWithPreset to accept an optional census, defaulting to null, and hand it straight to Clarivex.

For the handoff, Clarivex should count and copy its rows while it writes them, and Lumora should use that result as its first pass's start. I only ask Clarivex for this when Lumora will actually run, meaning strength is from 1 to 3. Otherwise the copy is wasted memory.

The edge case is Clarivex returning early: strength out of range, or an image with no pixels. In that case the taken flag stays false. Lumora must check it and fall back to its own start.

Tests should check that output is unchanged when a census is supplied, when Lumora is off, and when Clarivex is off while Lumora is on.